When a clerk deletes an item that a recurring item brought into a payroll payment, the deletion does not last. Once the payment is stored and reloaded, the program no longer knows that the item was deleted, so a recalculation of the payment brings it back. Likewise, the mark of the figures the clerk typed (SF_BEIRT) is not kept with an item's row. The payment should remember both across storing and reloading, so that the clerk's choices survive later recalculations.

Today the item-storage code reads and writes an item's fields through the Mezok table. Any field that is not in that table lands in the item's egyeb map. The payroll table is getting two new text columns. SF_BEIRT is per item, so it only needs one more SZOVEG entry in Mezok. SF_TOROLTRJ is different. It belongs to the whole payment, not to one item. TetelLista now keeps the set of deleted recurring keys (code plus RJ_SORSZAM) and can turn that set into text and read it back. I store that text on the payment's first row only. Putting it in every row, or in a separate table, would add storage or schema for a single value per payment.

On load, SF_TOROLTRJ would otherwise show up in some item's egyeb. I find it there, hand it to ToroltIsmetlodokOlvasasa, and erase it so it never travels with that item. On store, I first erase the key from every numbered copy, because a stale value could have moved with an item that was reordered. Then, if the set is non-empty, I put it on the front row after numbering. A payment with no items cannot carry the set. Old rows without the column get it from the upgrade step. A test should delete a recurring item, store and reload the payment, and check that the set comes back, that no item's egyeb contains SF_TOROLTRJ, and that storing again keeps exactly one copy.